The saved-queries list in the quillet library cannot be printed or exported the way the program's own lists can, and neither can the rubrica saved-reports list. Users should get the same print and export options on these library lists as everywhere else in the program.

Right now runSavedQueries builds a plain list view: it sets row selection, single selection and no edit triggers, then fills it from QueryStore::list. Nothing attaches output support, so it has no print or export. The libraries cannot call framework::attachListOutput themselves, probably because they should not depend on the framework layer. Instead I'll call a runtime-level hook, runtime::decorateList, passing the list and its title, here text(202). The program installs the real decorator during initReportWizard, wrapping attachListOutput with a modelSource for the list.

The call has to happen right after the view is configured and before it is filled, so the decorator sees the final widget. If no decorator has been set, as in library-only use, decorateList should probably do nothing. Rubrica's SavedReportsWindow needs the same call, with "Reports" as the title. The browse model gains a recordText path that output code can use per record. A test should check that the installed decorator receives this list with the expected title, and that a missing decorator leaves the dialog working.